A player that has finished its previous file can hang when it is given the next one (GStreamer, Qt 6.4), because only a started or failed pipeline is stopped first. Every player should reliably take a new file, and routing to the air output should happen consistently.

Today PlayWatch::load stops the player only when `started` or `failedPlay` is set. A pipeline that ran to its end has presumably cleared `started`, so it is handed the new source without a stop, and on GStreamer with Qt 6.4 the source change can hang there. I'll key the stop on whether the player holds a source at all, `!player->source().isEmpty()`. That covers ended, failed and half-loaded pipelines alike, and a fresh player with no media still skips the stop. The failed-play concern remains met: a failed pipeline has a source, so it is stopped and settled before the new play's id is taken.

Routing belongs in the same place. Each caller currently calls `outputs->routeAir` at a different point: AudioPlayer before its gain, ButtonHole after its volume, and AnnouncementPlayer after its own `watch->stop()`. I'll pass the OutputDevices into load and route after the stop and settle, before the new source is set, so the output always changes on a player without media. A null `outputs` must still be allowed. The callers drop their own routing, and AnnouncementPlayer drops its separate stop. A test should load a second file after a natural end and check that it starts.